The BER sweep today reports each point only by its SNR and assumes every carrier carries the fixed 16-QAM mapping. Now that the link can switch carriers off and change its constellation, each point should also give its Eb/N0 and its error events with their spread. It should also carry the settings that would reproduce it as a single cofdm-ber run. That way a plotted point can be checked or rerun on its own.

The header now describes a point by its snrDb, bits, errors, ber and berTheory. The block stream that seeds block b of a point is built by a private helper in the sweep's implementation. Its bit count per symbol is taken from kCarrierCount times four. Once carriers can be off and the axis may be Es/N0 or Eb/N0, one axis value is not enough. A reader needs to know which quantity snrDb is, so I mark it as Es/N0 and add ebN0Db next to it. I also carry over the chain's new counters, errorEvents and eventErrorSquares. With those, the spread of bit errors per wrong decision can be estimated and not just assumed. I add a settings string holding the point as cofdm-ber options so that one point can be rerun alone. That is why the header pulls in string.

I lift the block-stream helper into this header as an inline sweepBlockStream. The single-point tool can then draw exactly the same random sequence for block b without restating the rule. The rule stays stream b of the point's key, which keeps the sweep's results unchanged. Pulling in the fast chain's header is needed for RandomStream. I also note that snrPoints holds values on the sweep's axis, whichever one that is. A test should check that a point rerun from its settings string, using sweepBlockStream, gives the same counts. It should also check that ebN0Db and snrDb differ by the expected ratio when carriers are switched off.